The knowledge of what the generated sample clips look like lives only inside the kova-play test. That covers the colours of each clip's left and right privacy masks, where to sample a pane, how close a colour must be, how pane rectangles are read from the player's output, and which log lines count as errors. The player's screen handling is being reworked, and other tests need to check the same walls the same way. Make that knowledge shareable so that every test judges pane colours, pane layout and log errors identically, with one definition to maintain.

Today the test file defines everything itself inside its anonymous namespace. It has `Rgb`, the `Clip` table `kClips` with the left and right mask colours of the four generated clips, and `Picture` with its `At` accessor. It also has `Near` with a default tolerance of 40, `Text` for hex printing, `PaneRect`, and `PanesOf`, which parses "pane N: FILE (...) at X,Y WxH" lines with a regex. `IsErrorLine` looks for "Fail", "fail", "Throw Exception" or "err" in the message after the second " : ". Nothing outside this file can reach any of it without copying it.

The player around it is moving away from calling the desktop control library directly and onto its own desktop layer. Screenshots now take the wall and save the screen under its window, and frame watching reads a screen area. So walls will be checked in more than one setting. A second copy of the clip colours and sampling points would drift from this one the first time a generator colour changes. I want the clip facts and their checks in one header that tests include.

I move `Rgb`, `Clip`, `kClips`, `Picture`, `Near`, `Text`, `PaneRect`, `PanesOf` and `IsErrorLine` into a header, kova_play_clips.h, in a namespace `kovaplaytest`. I include it after the `environ` declaration and pull it in with a using-directive inside the anonymous namespace, so the rest of this file keeps using the bare names. `ReadPng` stays here because it ties the test to libpng. Moving it would force that dependency on every includer. The log helpers, `kFailedPane`, `kVendorQuadrants` and the vendor bits also stay, since they are specific to this test.

I also fold the per-pane colour check into one function, `WrongColours(picture, pane, clip)`. It returns an empty string when both masks match and a readable description otherwise. The samples sit a quarter and three quarters across, at two fifths of the height, inside the masks. The moving content stays below them and the clock above, so the sample points must keep exactly those fractions. The message should still name the side, the colour seen and the colour wanted, in `Text` form. A test can then write `EXPECT_EQ(WrongColours(...), "")` with the pane number streamed after it. A failure shows everything at once, and no caller has to repeat the sampling arithmetic. Returning a string rather than a bool keeps the diagnostics from the old two expectations.

Some edge cases need care. `WrongColours` trusts that the pane lies inside the picture, so the `ASSERT_LE` bounds checks before it stay in the test. `PanesOf` resizes by the pane index it parses, so out-of-order or missing lines still give a vector indexed from zero. The header has to be self-contained, with its own includes for regex, string, vector, cstdio and cstdlib. Because it is included by more than one test, it needs its functions marked inline or kept in an anonymous namespace to avoid duplicate definitions. This file's own includes of regex and cstdlib may become unused and still need a look.

For tests, the wall-of-four test should behave exactly as before. Each of the four panes has to show its clip's left and right colours within the tolerance, and the log of the run has to contain no error line. The point is that a colour change in the generator now needs one edit, and a wrong pane still fails with the pane number and both colours in the message.